Administrators currently delete registry rows (package and application versions, viewer tables) with their own DELETE right. That right lets them lock meta tables that every client reads at start-up. Their deletes should work without that right, including rows only administrators can read.

Today KavDeletePackageVersion, KavDeleteApplicationVersion and the viewer-table delete in applyViewerTable run plain delete statements as the administrator, so kav_admin needs DELETE on the meta tables. The lock test now covers the administrator too, so that right has to go. The writers' windows already delete through kav_sletting.slett, which takes a relation and column/value pairs. I'll route the registry deletes through the same routine with one small helper that takes the table and its column/value pairs, instead of keeping direct statements. The viewer-table delete becomes a shared function rather than inline SQL. The server routine has to list the meta tables for administrators only. The rights tests that used raw deletes move to slett calls.

The edge case I worry about is a row whose "ktrl#les_rolle" is kav_metadata_admin. The routine probably goes through the table's read rules, so it might skip rows the caller can only reach through that role. I'll add a case to the deletion fixture that sets that read role on A.SO version 2, then deletes it. It should end exactly like the unrelated-version case: the versions left are A.SO:1 and B.SO:1, the link B.SO1>A.SO1 remains, and the probe links are KAV_PROBE1>A.SO1 and KAV_PROBE1>B.SO1.